The benchmark suite still reaches into the shell layer for knowledge-base setup (reading limits, confirming the language and region setup), even though it never touches the user interface. It also calls the engine and data module through old names that mix Italian and English and say little about what they do. Those entry points are being moved and renamed across the project, so the benchmarks must follow. The goal is a benchmark that builds against the tidied API and measures exactly the same work as before, so that results stay comparable across the change.

Right now the benchmark's Base constructor opens a knowledge base, sets synchronous to NORMAL and then calls shell::readLimits and shell::confirmSetup with {0, 0, false} before gathering the argument numbers it will use. The update, tenArgumentCase and powerTable benchmarks drive the engine through add_argument_in_SINTOMIS_and_prob and powertable_show. The two floor benchmarks read the comune value through dm.get_float. None of this needs the shell: the setup functions only work on the DataModule and Settings. Including shell/setuplogic.h ties a non-UI binary to UI-side code.

The underlying need is project-wide. The language and region setup logic belongs next to the knowledge base, and the engine and DataModule method names should describe what they do: entering an argument, building the power table, reading a double, an int, executing SQL, loading priors. Once those moves land, every caller breaks, and this file is one of them. So I switch the include to kb/languagesetup.h, call kb::readLimits and kb::confirmSetup, use enterArgument for both the setup loops and the timed call, use buildPowerTable on both the fresh engine and the reused one, and use readDouble for the comune lookups.

I could keep the old names as thin forwarding wrappers or namespace aliases so this benchmark and the tests need no edits. I don't want that. Two names for the same operation is the confusion I'm trying to remove, and the benchmark would quietly pin the legacy spelling in place. The call sites are few and mechanical, so renaming them directly is cheaper than maintaining shims. It also keeps the benchmark honest about which API it measures.

The risk in a benchmark rename is changing what gets timed, so I keep the structure exactly as it is. In update, the timed body is still one enterArgument call. removeLastArgument stays inside PauseTiming/ResumeTiming. The three warm-up entries are still false. tenArgumentCase still alternates present on i % 2 == 0 over args[(i * 7) % args.size()]. powerTable still times either building on a freshly constructed engine or rebuilding on the primed one, depending on firstBuild. confirmSetup still receives {0, 0, false}, and setupRebuild still loops it under state. The SQL strings passed to readDouble stay byte-for-byte the same. The whole change is a rename, with no change to the numbers the benchmarks produce.

Other callers change alongside this one. The engine unit tests move to readDouble, readInt, execute, loadPriors and enterArgument. The fault-injection session moves to kb::selectRegion, kb::readStoredChoice, kb::languageIndex and kb::regionIndex. The winnability test switches to RankedDiagnosis and to execute for its PRAGMA. I still need to grep the rest of the tree for leftover uses of the old names and of shell/setuplogic.h. The command-line and GUI front ends probably call the setup functions too.

For verification, the main thing is that the benchmark target compiles and that each benchmark's base->check(state) still passes. That check is what confirms the engine did the expected work after the rename. On the test side, the engine's worked-example tests pin the actual numbers, such as the LP2 and log-odds values and the priors count staying at 3 after loading priors again. Those should pass unchanged, which shows the renamed methods behave exactly like the old ones.